The test helper that loads the sample NF-e XML files has a vague "shared" name. It doesn't say that these are real fiscal documents, as opposed to hand-built fixtures. The helper and its callers should be renamed so every test reads clearly as running against real NF-e samples.

Today many tests include "shared_samples.h" and call sharedSampleBytes, sharedSampleNames and sharedSamplesFolder. The legacy XML view test is one of them: it builds its state from bfr__nfe_mei.xml. The helpers also feed the metrics, legacy analysis, report comparison, diagnostics and bulk-save tests. "Shared" only says that several suites use the files. It says nothing about what they are. That matters because several suites take these samples as ground truth, for example comparing note amounts against the file's ICMSTot. I'm renaming the header to real_nfe_samples.h and the functions to realSampleBytes, realSampleNames and realSamplesFolder. Keeping the old names as aliases would leave two vocabularies in place, so I'm not doing that.

This is a pure rename. The sample file names stay as they are, and so do the decoding through FiscalXml::decodeXmlBytes and the assertions, including the expected count of 56. Every includer has to switch in the same step, or the build breaks. The helper header and its source, plus the test build list, probably need a look too. No new test is needed. The existing suites still passing with unchanged expectations is the check that behaviour is preserved.